The PNG loader reads image files through its own stream code: it opens the file, measures it, allocates, reads once and closes. The kit already has a whole-file loader that takes an archived entry whole from the file layer and checks its size before anything is expanded. That loader is tied to sounds: its 256 MiB limit is fixed, and it logs failures in its own words. Images should be read the same way as sounds, each under its own size limit. The image loader should keep its own "cannot open" and "not a PNG image" notes, with no extra log line from the kit.

Today ReadPngFile opens a KitStream, takes the position it opens at, and measures the length as KitStreamSize minus that start. It then mallocs a block only if the length is between 8 and MaxImageFileBytes, reads it in one KitStreamRead, closes the stream and checks the PNG signature. The block is malloc'd, so DecodeJob frees it with free. This never goes through the registered layer's loadWhole. An archived PNG is therefore read through the table and does not come whole from the layer. KitLoadWholeFile would do that, but it caps every file at a 256 MiB limit that exists only for sounds, and it writes its own log line. The image loader already writes its own note, so that line would be a second one.

I want one reader, built from the core of KitLoadWholeFile, that takes the limit from the caller and logs nothing. It returns the KitWholeFile result, so the caller can tell CannotOpen apart from the other outcomes. LoadThroughTable and the layer's loadWhole get the caller's limit. The table path refuses a file when its measured length is positive and larger than the limit, before any allocation. KitLoadWholeFile stays as a thin wrapper for callers that want the old behaviour: it still rejects a null path and an empty file and logs the reason, and it now takes a limit too. The 256 MiB constant moves into the sound code as MaxSoundFileBytes, and both sound calls pass it. MaxImageFileBytes becomes size_t to match the new parameter.

In ReadPngFile, only CannotOpen keeps the "cannot open image" note. TooLarge, CannotRead, a short file or a failed png_sig_cmp all give "not a PNG image". That matches the old behaviour, where an oversized file also fell through to that note. I must free only when the result is Loaded, and with KitFree, because the block now comes from KitAlloc. For the same reason, the free in DecodeJob has to become KitFree. An empty file that loads with length 0 goes down the same failure path and into KitFree. That probably needs a look, to be sure a null or zero-length block is handled. Reading now measures from the start of the file rather than from where the stream opens, which should be the same for these files.

The file tests pin the caller's limit down. The five-byte title is refused at a limit of 4 with "too large" in KitLastError, and loads at a limit of 5. The existing missing, empty, allocation-failure and sparse-file cases pass the 256 MiB limit explicitly. The layer test's comment should say the limit is now the caller's.